After every evaluation cycle the change reporter snapshots all valves again, and that recomputes each valve's configuration hash. The evaluation never touches a configuration field, so hashing every valve a second time in each cycle is wasted work. The post-evaluation snapshots should reuse the hashes already computed at this cycle's read. A valve with no hash from the read still needs hashing.

Right now Snapshot builds a PointSnapshot and calls ConfigHash(v) every time. ChangeReporter::AfterEvaluation calls plant::Snapshots(valves), so every valve is hashed once more after evaluation, even though the read already hashed the same configuration into read_. Since evaluation changes only state fields such as open and cause, the read's config_hash stays valid. I'll split Snapshot into an internal form in an anonymous namespace that takes the hash as a parameter. The public Snapshot(v) keeps its signature and passes ConfigHash(v). I'll add a Snapshots overload that looks up each valve in same_config by id and kind and takes that hash, falling back to ConfigHash when the valve is missing.

The lookup is a linear scan. That is quadratic, but it is probably fine for the valve counts involved. A valve can be absent from the read, for example one added later, so the fallback is needed. The header needs the new declaration, and AfterEvaluation should pass read_. The test should change one read hash to a distinctive value and check that it carries over. It should also drop a valve from the read and confirm that valve gets hashed, and check that state fields like open come from the current valve and not from the read.